The check for which image each side currently shows is written out twice: once where a side's frame is worked out and once where its image is fetched. The two copies could drift apart. Both should rely on a single definition, so that a side with no valid image is treated the same way everywhere.

Today shownFrames repeats the test that shownImage already makes. It reads POPbr[side]->currentIndex() and requires BRpcount[side] > 0 and the index to lie in range before it reads BRpictures. shownImage makes the same test and returns null when it fails. So I will have shownFrames call shownImage and take the width and height from the pointer it returns. A side with no image then keeps its default, invalid frame, exactly as it does now. A negative index or an empty list still yields null.

shownImage is currently defined in another source file, after the anonymous namespace, and it is declared among the data members next to hovered_. I will move its definition next to shownFrames. I will also move the declaration beside shownFrames' declaration and give both one comment. A test should confirm that frames stay invalid for an empty side or an out-of-range index, and that they match the picture's size otherwise.